When the browser extension hands a download to the manager, any value in the message that contains a JSON escape reaches the manager still escaped. A file name written as say \"hi\" caf\u00e9.bin arrives with the backslashes and the \u sequence intact, and an address written with \/ does not look like an address. Values should reach the manager as the text the page meant. Escapes that are malformed, or that decode to a separator, a NUL or an option-like address, should make the whole request be refused rather than passed on.

Today managerArguments takes the browser request, rewrites it into the manager's form and refuses it unless it contains the "<*>status==OK" marker. It then splits the result on the separator and refuses it unless the first piece passes isDownloadAddress. Each value between separators is the raw text from inside a JSON string. Nothing turns \" into a quote, \\ into a backslash, \/ into a slash or \u00e9 into é. Escaped file names and cookies therefore arrive wrong, and an address such as http:\/\/127.0.0.1\/U is refused outright because the address check sees backslashes.

The fix is to decode each value after the split and before the address check. The values sit at even positions: the address first, then each option's value after its name. The last element is the status marker and stays as it is. I want a small JSON string decoder that reports failure, probably in a helper such as JsonStringContent, and a decodeValues step that runs it over positions 0, 2, 4 and so on, stopping short of the last element. Decoding the whole request before splitting would be simpler, but then an escaped separator such as \u003c*> would become real separators and let the page add options of its own, for example a -l pointing at a file. Splitting first and then rejecting any decoded value that contains the separator keeps the option layout fixed by the rewrite. A decoded NUL must be rejected as well, because it would cut the argument short.

Order matters for the address. \u002dreverse decodes to -reverse, so isDownloadAddress has to look at the decoded value, which means decodeValues runs first. If any value fails, the result is an empty list, the same refusal the function already gives.

The decoder is strict. It accepts only the standard JSON escapes and \u with exactly four hex digits. A high surrogate must be followed by an escaped low surrogate, and a lone low surrogate is an error. Unknown escapes such as \x41 and short ones such as \u00e fail. A raw control character inside a value, such as a literal tab, is not valid JSON, so it fails too. Text with no escapes, such as "a b+c%20.bin", passes through unchanged: plus signs and percent sequences are not JSON escapes.

The status is trickier because decodeValues leaves it out. The tests say a raw control character in the status, and a backslash followed by a raw newline there, must also be refused. I still need to look at whether rewriteBrowserMessage or the marker check already refuses those, or whether the last element needs its own check.

For tests, I'll add a data-driven managerArgumentsDecodeValues that calls managerArguments directly and compares the whole argument list. Rows that should be accepted cover no escapes, quotes, the backslash/slash/tab escapes, a \u escape, a surrogate pair giving an emoji, and an escaped address. Rows that should be refused, each expecting an empty list, cover raw control characters in a value and in the status, the escaped dash address, an escaped separator, an escaped NUL, lone high and low surrogates, an unknown escape and a short \u escape. downloadStartsManager also gets an end-to-end row: an escaped file name must reach the started manager as say "hi" café.bin.